Every test and tool that hosts the LV2 build through lilv repeats the same setup: loading the bundle into its own world, building the map, options and bounded-block features, and walking the ports to connect audio, atom and control ports with their defaults. The copies have already drifted, for example in how they treat audio ports beyond the first two, and each one frees lilv nodes by hand. I want the buffer-wrapping tests to host the plug-in the same way the other LV2 tests and the render tool do, so a fix to hosting is made once.

Today the buffer test has its own `Lv2Plugin` struct. It creates a lilv world, appends "/" to `MORVANE_LV2_BUNDLE`, loads that bundle and looks up `MORVANE_LV2_URI`. `runLv2` then builds an options array holding `maxBlock`, plus the map, options and boundedBlockLength features, and instantiates the plug-in. Next it creates three class nodes and loops over every port. The first two audio inputs and outputs go to `ins`/`outs`, and their indices are recorded in `inPorts`/`outPorts`. Atom ports go to the control and notify buffers, and everything else is treated as a control port set to its default. The bundle loading appears, nearly word for word, in the render tool, the state-message test, the host test and the parameter-table test.

The drift is real, not only cosmetic. In this test, an audio port past the second fails the `< 2` check and falls through to the control branch. It would be wired to `controls[i]` as if it were a control port. The render tool counts every audio port and leaves the extra ones unconnected. I will use the shared lilv host helper the other files now include. `LilvBundle` owns the world and the plugin and takes the bundle path and URI. `PlainHostFeatures` is built from `urids.feature` and the prepared block size and hands out `list()` for instantiation. `connectPorts` does the port walk and asks a callback for each audio port's buffer. I could instead keep local helpers and only tidy them, but then the copies would drift apart again.

The callback here gets whether the port is an input, its ordinal `n` and its port index. It returns nullptr once `n` reaches 2. Otherwise it records the index in `inPorts` or `outPorts` and returns the matching `ins` or `outs` pointer. The control and notify buffers and the `controls` vector are passed through so the helper can fill defaults. The helper returns the audio counts, and I bind them with structured bindings so that `EXPECT_EQ (audioIn, 2)` and `EXPECT_EQ (audioOut, 2)` keep working. If the helper counts every audio port, as the render tool did, those expectations become a real check that the plug-in has exactly two of each. I should confirm in the helper whether the counts include unconnected ports.

There are a few edge cases. `lilv_new_file_uri` needs a trailing slash for a directory. The callers now pass the bare path, and one test's `bundlePath()` drops its "/", so the helper presumably adds it and I need to check that it does. The features object holds the options that point at the block size. It must live at least as long as the instance, so I declare it at the top of `runLv2` next to `urids`. `UridMap` stays local as before, because the features refer to its `feature` member. `runLv2` now takes a `LilvBundle&`, and the test constructs `LilvBundle lv2 (MORVANE_LV2_BUNDLE, MORVANE_LV2_URI)` where it used to build `Lv2Plugin`.

While I am in the file, I will brace the multi-line nested loop under `if (c.connection == Connection::separate)` in the VST3 test. It behaves the same but is clearer next to the surrounding braced blocks. The node frees after the port loop disappear with the loop itself. The other hosts switch to the shared types in the same pass so that nothing keeps a private copy.

No new test is needed, because the existing one already pins the behaviour. `LV2EveryConnectionSoundsLikeTheProcessorInProcess` compares the LV2 output bit for bit against the in-process processor for every connection, moving buffers included. If the shared helper connected a port differently or gave a wrong default to a control, that comparison would fail. The `ASSERT_NE (lv2.plugin, nullptr)` still guards the bundle lookup, and the two count expectations guard the audio wiring.